This sound-generator source file does not match the project's standard formatting. Two trailing comments in the Note struct are misaligned, put16 is squeezed onto one line while its sibling put32 is spread over several, and the charararan.wav note list crams five notes onto one overlong line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the program describes each sound as a list of Note values, renders them into samples, and writes a WAV file through the small helpers put16 and put32. All of that already works. The problem is layout only. The comments on volume and bend in Note are padded to a column that no longer lines up. put16 is a one-line body next to a multi-line put32. In the sound table, the charararan.wav entry puts its first five notes on one long line and the sixth on its own line. A formatter pass would rewrite all three places, so any real edit near them would carry unrelated noise.

I am applying the formatter's layout by hand rather than adding suppression markers or rewriting the table into another shape. That keeps the file stable under the formatter from now on. Each charararan note goes on its own line, which matches how the formatter breaks an initializer that is too long. I am not touching any note's frequency, duration, volume, bend or buzzy value, and their order stays the same. That matters because brace initialization is positional: reordering or merging entries would quietly change the sound. No behaviour changes, so no new test is needed. Rendering each WAV before and after and comparing the bytes would confirm that, and the other source files probably need the same formatter check.